In the folder picker, pressing "OK" checks whether the typed folder exists, and that check runs on the window's own thread. On a drive that is slow to answer, such as a sleeping disk or an unreachable network share, the whole dialog freezes until the drive replies. The check should happen in the background. While it runs, only "OK" should wait. The tree, the path field and "Annuler" should keep working. Cancelling or typing another path should end the wait, and an answer that arrives late must not close or change the dialog.

Today btnOKClick calls CheckTypedFolder in folder mode. That function does the typed-path rule, turns a lone drive letter into its root, and then calls platform::DirectoryExists on the spot. Everything else that can touch a drive already goes through FReads: the listings, the drive labels and the start-folder check. The start check is the one exception in style, because it calls DirectoryExists directly inside the worker lambda. So this one call on the OK path is where the UI thread can block for as long as the drive takes.

The typed-path service already bundles the disk-free rule and the disk probe in one function. My plan is to split it into TypedFolderPath, which touches no disk, and RequireExistingFolder, which turns an accepted check plus an "exists" answer into an accept or a refusal carrying the same message as before. CheckTypedFolder stays as those two composed, for callers that may block. The dialog then runs TypedFolderPath at once, refuses early if the path is rejected, and otherwise hands the probe to FReads. I could leave the existence check inside the dialog, but reusing the service keeps the refusal text in one place. The whole-file branch is unchanged in effect: it still goes through CheckTypedPath and accepts or refuses at once. I'm pulling the final accept-or-refuse into a Conclude helper so both paths share it.

A pending OK check needs a ticket, like FStartCheck, so I'm adding FOkCheck, drawn from FLastTicket. The reply callback returns early unless its ticket is still the current one. Two things must clear it. The first is a change of text: textChanged already re-enables OK based on whether the text is empty, so it also zeroes FOkCheck and restores the cursor. That covers both typing and the tree setting the path. The second is closing the dialog. Cancel, Escape and the window's close all pass through done(), so overriding done() to clear the ticket, unset the cursor and re-enable OK according to the path text catches every route. That way a late "yes" cannot call accept() on a dialog that was already rejected. While waiting, OK is disabled and the cursor shows busy, and the rest of the window stays live.

For testing, the probe has to be injectable, just as the lister is. So there is a new TFolderProbe constructor argument that defaults to platform::DirectoryExists, stored in FFolderExists and copied into each worker lambda. I'm also routing the start-folder check through it, so a test can control every existence question. The lambdas capture the probe by value, not through this, because the worker may outlive the dialog. FReads presumably drops replies after the dialog is destroyed, but that still deserves a look.

Edge cases. If OK is clicked twice, it is already disabled. An empty path never reaches the probe because OK is disabled for blank text. A drive letter typed alone is probed as its root. A path with the wrong form is refused synchronously, with no worker involved. An answer of "missing" re-enables OK and shows the same refusal as before. A test spy for the pending state is useful, so I'm exposing CheckingFolder().

The existing test that types E:\Absent and then E: now has to wait: first for CheckingFolder to go false, then for the dialog to hide. A new test should hold the probe on a promise for one path and then check several things: OK is disabled and CheckingFolder is true, while a drive still expands in the tree. Then it should run three cases. In the first, the user waits and the answer closes the dialog. In the second, the user cancels and the late answer does nothing. In the third, the user sets another path, which clears CheckingFolder and re-enables OK before the answer arrives, and the late answer is then ignored.